Bulk edits in the main window only defer the symbols layer. Every other layer still redraws on each step, and the colour grid is refreshed repeatedly. A batch of edits should produce at most one repaint of the chart and one colour-panel refresh, once the batch ends.

Today beginSymbolBatch sets m_deferSymbols and clears m_symbolsDirty. endSymbolBatch redraws the symbols layer via drawSymbolsLayer if something marked it dirty and m_chart->symbols is set. That only covers one layer, and the bookkeeping lives in TFMain rather than in the chart that owns the layers. I want to hand batching to the chart with m_chart->beginBatch() and endBatch(), and rename the pair to beginRepaintBatch and endRepaintBatch. The chart then decides which layers to recomposite once. Callers of the old names, and the code that set m_symbolsDirty, have to be updated, and the chart side needs beginBatch, endBatch and inBatch.

Batches may nest, so after endBatch I refresh the colour grid only when inBatch() is false and m_colorsDirty is set. I clear the flag before calling gridColorsRefresh. Paths that change colours probably need to set m_colorsDirty instead of refreshing directly while a batch is open. A test should check that nested batches trigger exactly one chart repaint and one gridColorsRefresh, and only at the outermost end.